In the command-line tool, `transfer` decides what happens to an existing converted output by handing the conversion a message box that answers No to every yes/no question and prints anything else. `convert` uses a separate box that silently answers No to everything. Every user of the transfer job, including the dialog and the tests, also has to supply its own conversion callback. Without `--overwrite`, an existing output should be kept by a stated rule rather than by a rigged answer. The transfer job should run conversions itself, and both commands should set up logging and report messages the same way.

Today `RunTransfer` builds its own clock, user name and activity log, and opens the log through `OpenCommandLineLog`. It then gives `TransferJobEnvironment` a `convert` lambda that calls `ConvertSpectrumFileAs` with `overwritePrompt` set to 0 or 1, together with a local `CTransferMessageBox`. That box returns No for any YesNo request, so keeping outputs depends on the box, not on a policy. It also probably swallows yes/no questions that have nothing to do with overwriting. `RunConvert` repeats the same setup with its own `CKeepExistingOutputs`. The dialog and the test fixture each rebuild the same lambda.

I'll make the overwrite behaviour an explicit setting. `AskOverwrite` learns a Keep value that answers No without consulting the box, a Replace value that never asks, and a third value that still asks. The job then owns the conversion, and its `TransferSettings` carry an `outputs` field. `TransferJobEnvironment` is split: the link, tree, list, log, clock, user and frame status go into an inner context struct, and the dialog controls, drain and ask callbacks stay outside. The `convert` member goes away.

Both commands get one shared logging bundle and one shared stderr message box, and the two private box classes are deleted. I could keep patching the integer `overwritePrompt` inside each caller's lambda, but that leaves three copies of the same wiring and the meaning of the numbers still hidden. For the GUI, `TransferSettingsFrom` probably maps the stored prompt flag so that both existing outputs and copy-name clashes are asked about. The code that builds `m_context` still needs a look.

One thing to watch: yes/no questions other than overwrite used to get No from `CTransferMessageBox`. Now they reach the shared stderr box, so I need to check what it answers. The fixture can no longer intercept `convert`, so it should rebuild its `converted` list from the job's records that have a `convertResult`. Tests should pin down three cases: an existing output is left untouched without a prompt when `--overwrite` is absent, it is replaced when `--overwrite` is given, and the asking mode still puts the question through the box.